If I start Kestrova twice over the same data folder while the first start is still busy, for example waiting on a question at start-up, both copies go through start-up and run over the same data. The second start only asks the first to come forward after the first is already listening, so it misses a first copy that is still starting. I want one Kestrova per user and data folder, enforced from the very beginning of start-up. A later start should bring the running one forward, or say clearly that it is running but not answering.

Right now `main` first sends a "show" request over the clock socket with a 5000 ms wait and exits if anything answers. Only after the whole start-up has run, which covers the configuration and the main window and may include questions to the user, does it build the `ClockServer` around `*kv::FMain` and listen. If listening fails, it asks again and exits when answered. Between those two points nothing stops a second copy. If the first start is sitting on a question, it is not listening yet, so the second start's "show" gets no answer and it goes through start-up over the same data folder too.

The cause is that the socket serves both as the way to talk to the running program and as the proof that one is running, and it only starts listening late. Listening earlier would not fully close the gap either, because two starts can still race to the socket. I want a separate lock per data folder, an `InstanceLock` at `settings::instanceLockPath(dataFolder)`, taken right after the `Application` exists and before anything in start-up can ask a question. A lock that the OS drops when its holder dies is better than a lock file that checks for stale owners: a copy killed hard must not block the next start.

When the lock is taken by someone else, the later start calls `showRunningInstance(socketPath, kShowWaitMs)` with 10 seconds to wait. The holder may be between taking its lock and listening, so a single try is not enough, and the helper has to keep retrying for the whole wait. If the wait passes with no answer, `failStartup` shows a translated message that names the data folder in native separators and asks the user to end the stuck program. If taking the lock throws, for example because the runtime folder is missing, I only log a warning and run as a lone copy would. I would rather not refuse to start over the lock itself.

To make this work the `ClockServer` has to listen before the main window exists. So its constructor takes a `TFMain *` that may be null, and `main` calls `setWindow(kv::FMain)` once start-up is done. While it has no window, `handle` answers "show" in its own way and refuses every other command with "still starting". The tests that passed `*FMain` now need to pass the pointer.

The tests should check that one path allows one holder while another path is independent, that the lock frees when its holder is destroyed and after SIGKILL of a forked holder, that a window-less server answers status with code 1 and "in" with the "still starting" text, and that `showRunningInstance` waits its full time when nobody listens but succeeds when the listener appears partway through the wait.